The client-message list that the protocol layer knows about is missing many message types a game client actually sends. Friend and ignore list changes, stat raises, spell moves, learning and forgetting, party and guild actions, hotkeys, character reset and renaming, pet naming and summoning, quest answers, reputation adjustments, and marriage and wedding actions are all absent. Messages of these kinds go unrecognised. The full set of client messages should be covered, so that every one of them is handled and still checked for duplicate client type codes.

Right now AllMessages in this file is a std::tuple of the client message structs the protocol knows. It covers login and account handling, walking, chat, inventory, combat, the paperdoll, the online list, mailbox, anti-cheat and game-menu requests, and EnteredGame. A static_assert over MessageList::DistinctTypes checks that no two structs share a client type. Whole areas of gameplay are missing: friend list changes, skills, party, guild, hotkeys and various player services. Whatever uses this tuple can't recognise those messages.

The message structs live in the category headers, so I need to include friend_list_messages, guild_messages, hotkey_messages, party_messages, player_service_messages and skill_messages, and then add each new struct to the tuple. I'm placing the additions among the existing entries, roughly where they seem to fall by type code, rather than appending them at the end. That probably matters if the list order is meant to follow the numbering, and it keeps the list readable either way. I'm not writing a separate registry, because the existing tuple plus DistinctTypes already gives a compile-time duplicate check. Extending it keeps that guarantee for the new entries. The server-side tuple is being extended in the same way with the matching answer messages, such as FriendOrIgnoreList, StatRaiseResult and the Guild* and Party* results, so both directions stay in step.

The main risk is that a new struct reuses a type code already in the list. The static_assert catches that at build time, so a clean build is itself the check. Beyond that, a test should take each newly listed message, serialise it and parse it back by type code, and confirm it reaches the right struct. I should also check that any code that dispatches over AllMessages still compiles and handles the larger set.